The test-control socket code releases its GLib resources by hand. Each error, string, JS value and socket address gets its own g_free, g_error_free or g_object_unref, and these calls are spread across branches. That is easy to get wrong when someone edits the code later. The code should free these objects automatically when they go out of scope, the same way the rest of the shell is moving to. Separately, the message printed when the control socket can't listen goes straight to stderr. It should go through the project's common log instead.

Today on_js_done takes the JSCValue and the GError from webkit_web_view_call_async_javascript_function_finish, frees the error inside the error branch, frees the JSON text inside a nested if, and unrefs the value after both branches. on_line frees the line string right after parsing it. install_test_control frees the error inside the failure block and unrefs the socket address after the listener call. Every exit path carries its own cleanup. Nothing leaks right now, but any new early return would leak.

I'll switch these to g_autoptr(GError), g_autoptr(JSCValue), g_autoptr(GSocketAddress) and g_autofree char*. GLib already declares the cleanup functions for these types, and the other shell files are making the same move for GtkCssProvider, GBytes, GVariant, SecretValue and similar types. Writing small RAII wrappers by hand would be heavier for no gain. Some code uses a GErrorPtr from gref.hpp, but g_autoptr is more direct for these locals. For the JSON text, I'll declare the g_autofree pointer in the if-condition. That scopes it to the parse and drops the nested braces.

Lifetimes need a check. In on_js_done, `answer["error"] = error->message` copies the string into json before the error is freed at scope exit, so that holds. The value stays alive until the function returns, past its only use in jsc_value_is_undefined and jsc_value_to_json. In on_line, the early return when line is null is fine because g_autofree on a null pointer does nothing. json::parse copies the text, so freeing the line later than before changes nothing. In install_test_control, the address must stay alive through g_socket_listener_add_address. It does, and the listener keeps no hold on the address after the call, so freeing it at the end of the function is correct. The service itself must not be auto-freed, because it outlives this function.

The failure message moves from g_printerr to base::write_log_line, which needs the base/log.hpp include. I'm assuming write_log_line takes a std::string and handles its own line ending. I still need to look at that, so the message doesn't end up with a doubled or missing newline. The text stays "[kiv] test control: " followed by the GError message.

A test should confirm that JS evaluation still answers with "ok" holding the parsed value, null for undefined, and "error" with the message on a failed call. Requests sent line by line should keep working, and a closed connection should mark the connection closed. If feasible, it should also bind the control socket to a path that can't be created and confirm the failure reaches the log. Running the suite under a leak checker would show that ownership is unchanged.